The one-shot latch and the shutdown notifier built on it are bound to a single executor. Every wait hops through that executor's strand and back, so a coroutine on another loop pays extra round trips. A task that needs to react to several events at once (a signal, a stop, a release) must race several waits. Waits should complete on the waiter's own loop, from any thread's set(), and existing callers that pass an executor should keep compiling.

Today a Latch owns a strand made from the executor it is constructed with. set() stores an atomic flag and posts to the strand, which marks `latched` and cancels every live never-expiring steady_timer in a list of weak_ptrs. wait() checks the flag, then co_spawns an inner coroutine onto the strand that registers its own timer and waits on it. A cancellation from the losing side of `||` is forwarded through co_spawn. So each wait crosses loops twice. The list entry is erased only when the frame resumes, so a frame dropped without resuming leaves an expired entry that is never cleaned up. The closure also has to be named outside the co_await to dodge a GCC 12 double-destroy. The signal task races next_signal against notifier->wait() and later swallow_signals against released.wait(), which means more nested coroutines and more GCC 12 workarounds.

I want waiters to sleep on a WakeTimer of their own loop. The state becomes a mutex, an atomic flag and a vector of wakers. set() sets the flag under the lock and swaps the list out, so any registration either sees the flag or ends up in the swapped list. It then wakes the wakers outside the lock. Registering while already set wakes at once, and expired wakers are erased at each registration. wait() loops on is_set() and probably stops when its own cancellation state reports a cancellation, so a race still ends it. I expose registration so the signal task can use one timer for all three sources and check its flags at each wake. The signal listener then keeps its own rearming async_wait in shared state, because a pending handler may outlive the task. The executor-taking constructors stay but ignore their argument. Tests should pin down: a wait that starts after set() returns at once; set() from a foreign thread wakes a waiter on another loop; a cancelled wait ends; a destroyed waiter causes no touch after its end; and the signal task exits on a signal, on a stop, and on release.